When the user chooses Open while the window process is running but that process dies before it brings the window forward, the request is lost and no window appears. Open should always end in a shown window. A window process that fails to answer should be replaced.

Today the core only learns whether a window process is done through a closed message that carries `presents_seen`. When it sends a present request, the window bumps its counter and shows itself, but it tells the core nothing. So if the process dies after the core sends the request and before it acts, `cut_off` just closes the channel, and the Open is silently dropped. I want the window to report back that it came forward, carrying the same counter. The core can then compare what it sent with what was answered. The message codec here needs a third kind, encoded as a "shown" key with the id and decoded with `expect_keys` and `read_id`, exactly like "closed". Reusing "closed" for this would confuse the close logic.

In the core I track `m_presents_seen`, taking the max from both shown and closed messages. I reset it when a new process starts. On cut-off, if sent exceeds seen, I start a new process. To make that count right, the counter has to be bumped before the send, because a failed write cuts off inside `send`. A test should kill a window that never answers and expect a new pid to appear.